Variant 10 of the electrolysis problem asks how much of a salt is left in solution after a given amount of metal is deposited. It takes the answer to be the starting amount less the metal plated out. That is wrong for some ions the generator can draw. Tin(II) and iron(II) are oxidised at an inert anode before water or chloride is. Lead(II) comes down on the anode as PbO2. For these salts the printed answer is chemically false. Variant 10 should only use salts whose ion the anode leaves alone, and the other variants should keep their current metal table.

Today `ProblemaElectrolisis` draws a row of `kMetales` in a retry loop. For variant 10 it rejects a draw when the deposit exceeds 2 mol, when the printed molarity reaches `kMolaridadMaxima`, or when the salt is not soluble according to `ComportamientoEnAguaFormula`. Nothing about the anode enters the check. So Pb(NO_3)_2, SnCl_2, SnSO_4 and FeSO_4 can all be drawn. The answer then assumes that the only thing using up the cation is cathodic deposition, and the "what is left" figure is simply n0 minus nd.

The cause is chemistry the table does not record. The Sn4+/Sn2+ couple sits at 0.151 V and Fe3+/Fe2+ at 0.771 V, both below O2/H2O at 1.229 V. At an inert anode those ions are oxidised before water or chloride. Lead(II) in nitrate solution is oxidised to PbO2, which plates onto the anode. In all four cases the cation leaves the solution at both electrodes, so the remainder is not the salt less the metal deposited.

The data that drives the choice lives in `kMetales`, so I'll put the property there: a boolean `anodo` with a default of false, set to true on the lead, both tin and the iron rows. With the default, the other ten rows stay as they are. Variant 10's `continue` condition also gets `x.anodo` as its first term. One alternative is to compute the anode reaction from standard potentials inside the generator. That adds machinery for a single variant, and lead's behaviour is not a simple potential comparison anyway. Another is to drop these salts from the table. But other variants, such as variant 8, which needs a metal with more than one oxidation state, legitimately use them because they only concern the cathode. A per-row flag that only variant 10 reads keeps those variants intact. I'll also extend the comment above the struct and the one before the loop so they say why these ions are excluded.

Edge cases: the loop breaks on the last attempt before the variant checks run, so after `kMaxSorteos` tries it can still settle on a flagged row. That fallback is the same as for the existing conditions and I'm not changing it here. Whether the pool left for variant 10 is comfortably large also needs a look. Ag, Zn, Cd, Co, Cu and Ni rows remain, but the molarity and solubility bounds still prune them. The copper(II) sulfate index `kSulfatoCobre` keeps pointing at row 12, because no row moves. Aggregate initialisation of the rows without the trailing field still compiles with the default member initialiser, since the struct stays an aggregate.

Nothing outside this table and loop reads the new field, so no other generator code needs changing. The test for variant 10 should pin down the chemistry independently of the flag, not just mirror it. The metal symbol must not be Pb. For every higher oxidation state up to 4, the tabulated potential from the ion's state must not be below 1.229 V, so that any future metal with an easily oxidised lower state is caught too.

That test sits beside the existing assertions in `Electrolisis`: remaining amount positive, deposit at most 2 mol, concentration below 1. It should run across many seeds so that every allowed row gets exercised and a flagged row would be noticed if the filter were dropped.